The fit report always prices key pairs from the key-time file's measured lines, even when the settings ask for the key-time model's estimates (PairEstimate=model). The report should use the same pricing the run used. It should also say which pricing that was and how many pairs were measured. Under the model it should add how uncertain the layout's score is, so readers can judge the numbers.

At present LoadReportTable loads iniData.tapclockFile into a strs and hands those lines straight to the table. Under PairEstimate=model, which the settings now support through LoadPairPricing, the report would then price differently from strokecost. The report also says nothing about which pricing produced its numbers. I'll have LoadReportTable load PricingLines() from the pair-pricing module, so the report and the engine share one source instead of the report rereading the file itself. I'm also declaring a new ReportPricingLine(Gene&) in this header. It returns PricingText(), and under the model it appends the score's uncertainty from ScoreUncertaintyPercent. It takes a non-const Gene, probably because the uncertainty computation rescores the layout. So callers that hold a const layout need to copy it first.

The callers need updating. ReportLines appends the line for the samples-only report. For a text file it appends plain PricingText(), since the uncertainty applies to the samples' score. RunFitReport appends the line after each report, and the plain text once when comparing. Tests should pin down that the table comes from the model under PairEstimate=model. They should also check that the uncertainty suffix appears only then.